When setup files are made again from a table, every file gets rewritten even if its bytes would come out exactly the same. Files that would not change should be left alone. Links, folders and other things that are never written over must stay refused with a reason.

Today PlantFolder can say what sits at a name through place(): nothing, a regular file, or something refused with the reason in *why. It can also add a file, but it cannot tell me what an existing file holds. So an update has no way to notice that its new bytes equal the old ones. I want a read that goes through the folder's own directory descriptor with openat, using O_NOFOLLOW, so it sees exactly what place() and add() see. I also use O_NONBLOCK so a FIFO never makes it wait, and I check the result with fstat to make sure it is a regular file.

The read is capped at maxSize + 1 bytes. A longer file then shows up as different without being read in full. ENOENT means there is nothing there, so it returns true with no bytes. For any other open failure I ask place() for the refusal reason and fall back to the errno text only when place() does not refuse. A test should pin this down for every kind of thing at a name, reading with a limit of 1. A regular file should give two bytes, anything else should give none, and the reason should match place()'s reason. The make code probably still needs a look so it compares the bytes before it adds a file.